While a new game is being built, the board gets repainted immediately on every update even though the progress window sits in front of it. The progress window may also be painted twice, once on exposure and again. Building a game should not cause these extra paints.

Right now repaintBoard always calls boardView_->repaintNow(), which paints synchronously. It does so even while Engine.Busy is set and the progress window covers the board, so each intermediate state of the build is drawn and then thrown away. When Engine.Busy is set, I want to call refresh() instead, which probably only schedules a paint. The board then paints once, with the finished game, when the event loop runs again. Outside a build, the immediate repaint stays.

In showProgress, the loop waits up to 200 ms for the window to be exposed, and exposure probably paints it already. The unconditional repaint() after that would then paint it a second time. I want a paint-if-due call instead. That relies on ImageControl now marking damage on its container whenever its look changes, so the container can tell whether anything still needs painting. A test should pin down that the board is not painted synchronously during a build and that the progress window paints once.